Each mission's walkthrough test repeats the same steps: play the case's script through mission-host with "--quiet" plus the case's extra arguments, then judge the run against the expected status and outcome. The Vanguard Op 3 test should use one shared step so the flags and the judging cannot drift between missions.

Today the Op 3 test body takes its WalkCase param and calls vtest::PlayWalkthrough with VANGUARD_OP_3_PLUGIN, VANGUARD_OP_3_WALKTHROUGHS, the script and "--quiet " joined with c.extra. It then passes the HostRun to ReachedOutcome with c.status and c.outcome. The Op 1 and Op 4 suites repeat these same lines almost word for word. I am putting a PlaysToOutcome helper next to OutcomeCaseName in the shared test header. It returns the ::testing::AssertionResult from ReachedOutcome, so EXPECT_TRUE still prints the failure message.

The helper takes a const OutcomeCase&. The Op 3 param is WalkCase, so I need to check that WalkCase is an alias of OutcomeCase or converts to it. If it doesn't, this call won't compile. Op 4's WalkthroughCase needs the same check. The parameterized instantiations and case names should not change. Each case should still pass or fail exactly as before.